Dense 3x3 stride-1 convolutions with many channels are slow on the project's own kernels: they all go through the im2col/GEMM path. These layers dominate the run time of deep models. I want a faster kernel for them, picked automatically for layers wide enough to benefit. It must agree with the direct kernel to within a few roundings on every instruction set. It must also stay switchable, so models can still be compared against the plain path.

Today a non-depthwise convolution on the own kernels goes through gemmConvolution with weights from packGemmWeights. A dense 3x3 stride-1 layer therefore costs 9 multiply-adds per input channel per output point. Winograd F(4x4, 3x3) produces a 4x4 output block from a 6x6 input block with 36 products per channel instead of 144. Its transforms only pay off when there are enough channels to amortise them, so I'm declaring thresholds kWinogradMinIn = 64 and kWinogradMinOut = 32 in the header for the graph builder to test. I'll add packWinogradWeights, which computes G g G^T in double and lays out 36 GEMM weight sets in the same format packGemmWeights uses, so the existing tile code can do the products. I'll also add winogradScratchFloats, so the builder can reject layers whose scratch would exceed its blob limit, and winogradConvolution itself. The builder has to cache the Winograd packing under a separate key from the GEMM one, and the layer has to read a "winograd" parameter.

The edge cases are in the blocking: sizes that aren't multiples of 4, one-row and one-column maps, asymmetric pads, a non-zero pad value, and a single output. Tests should check every available ISA against referenceConvolution within 5e-6 of the unactivated output's largest magnitude. They should also use scratch pre-filled with NaNs and run twice, and check that every ISA returns exactly the scalar result.